The main window source, along with the tests, the labels dialog and the field editor, no longer has one formatting style. Include lists are partly out of alphabetical order. Some statements run past the line width the rest of the code keeps to, while others are wrapped in hand-made ways. This makes diffs noisy and reviews harder, because any later run of the formatter would reshuffle unrelated lines. Bring these sources into line with one consistent style: sorted includes and uniform wrapping. Behaviour, strings and translations must stay exactly as they are.

In the main window source the project includes are almost sorted, but kvcustommessage.h sits before kvchangepassword.h and restorefromarchive.h before prefs.h. The Qt block is worse. QStandardPaths, QSettings and QUrl are scattered among QGraphicsPixmapItem and QGraphicsScene instead of in alphabetical order. Several lines also run past the width the rest of the file respects. These include the constructor's initializer line, the currentItemChanged connect, the QTreeWidgetItem construction in showItem and the QSystemTrayIcon creation in createTrayIcon. Other statements are wrapped by hand in a style that differs from statement to statement, such as the KVCustomMessage::ask calls, the chained QSettings lookup in event() and the widget lists in setCommandsVisible and setWalletVisible.

The cause is simply that the code was written and edited without a formatter being applied consistently. The test file, the labels dialog and KVFieldEdit show the same problems: includes out of order, one-line helper functions crammed onto single lines, and manual alignment. So this is not a one-off. I want every one of these files to come out as if the same formatter had been run over it. That way later edits produce small diffs.

I will apply the formatter's output uniformly rather than fix only the worst lines by hand. A partial cleanup would leave a mix that the next formatter run churns again. That means accepting its choices even where a hand layout looked fine. The constructor initializer list moves to its own line starting with the colon. The heron pixmap expression breaks after the assignment. The ask() calls pack arguments up to the limit instead of keeping their hand-made breaks. The widget list in setWalletVisible is re-flowed into aligned columns. In KVFieldEdit the opposite happens: the initializer list is joined onto one line because it now fits. That direction is fine too, since the goal is consistency, not shortest lines.

The edge cases are about not changing meaning. String literals must not be split or edited, because the tr() texts are translation keys. Changing "Select the field on the right panel first" by so much as a space would orphan translations. Stylesheet strings and resource paths such as ":/images/images/heron.jpg" must also stay byte-identical. Reordering includes can break the build if some header quietly relied on an earlier include. In the test file backuparchive.h moves ahead of mainwindow.h, so each header needs to compile on its own. The oddly spelled graphicsVievHeron member comes from the UI file, and I leave it alone. Renaming it is out of scope here.

Beyond this file, the same treatment goes to the main window tests, the labels dialog and KVFieldEdit, for the same reasons. Other sources in the project probably need the same pass. I should check them rather than assume they already comply. It would also be worth checking that whatever formatter configuration drives this is shared in the repository, so that contributors get identical output.

No new test is needed, because nothing observable changes. What must hold is that the project still builds cleanly with the reordered includes. The existing suite should still pass unchanged: the main window tests checking list texts, button enablement and tree state, and the dialog tests. A useful extra check is to rerun the formatter over the result and confirm it produces no further changes.